The archive helpers, UnZipWithRar and UnZipWithXceedZip, currently return a ready-made browser script that says "操作成功" or "操作失败" and reloads the window that opened the page. Other callers that only need to know whether the pack or unpack worked can't get that answer. The helpers should report plain success or failure, while pages calling the component's archive methods keep getting the same script as before.

Right now both archive functions end by wrapping their bool `ok` in ResultScript. That calls show::OpenerEditRefresh with the success or failure text and 1. So the file layer depends on the show message code and decides how the page is told. The outcome is really just a bool, so I'll make UnZipWithRar and UnZipWithXceedZip return bool. I'll drop ResultScript and the message.h include from the implementation and update the header comment to match. An unknown action in the Xceed path still returns false.

I'll move the script building to ArenixCls::CommUnZipWithRar and CommUnZipWithXceedZip, using a small local helper there. Their Text return stays, so pages see the same script. This fits how CommOpenUrl already passes a bool straight through. Any other callers of the file functions probably still need a look for the changed return type. A test should check that each function returns true or false correctly for pack, unpack and unknown actions. It should also check that the Comm methods produce the same success and failure scripts as before.